Scanning an index with Next or Prior is slower than it should be. Every step enters a table read operation, even when the step only moves inside the leaf copy already held and reads no pages. Long scans pay that operation overhead on every record. Steps that stay in the copied leaf should be cheap. Steps that do read pages must still be fully protected.

Right now `TBRNIndexNavigator::Next` and `Prior` each create a `TableReadBracket` on `IndexFile->GetHost()` around the whole `step` call. A step inside the copied leaf reads nothing, but it still opens and closes the bracket every time. On the table manager side, opening the outermost operation probably does real work, such as flushing when `roomDeferred_` is set. So a record-by-record scan pays for that with nothing to protect. The recursive `step(forward, Restart)` after a refind also runs entirely inside the caller's bracket.

I'll remove the bracket from `Next` and `Prior` and open one only where pages are read. The first scope covers `refindCurrent`. The second covers the block that gets the page through `GetPageChecked` under `PathRelease`. After this, the recursive `step` runs outside the refind scope and opens its own bracket only if it reads. I still need to check every other path in `step` for page reads done outside these two scopes. A test should confirm that a scan of many in-leaf steps never enters a read operation, and that steps crossing leaves or refinding after a change still return the right keys.